When the disk fills up during a recording, the recorder throws and shows the write error again at every capture notification. It keeps trying to write and leaves a damaged file. What should happen instead: keep the message recorded so far as a complete, readable file, show the error once, stop the recording, and return the recorder controls to idle.

Today, TMainForm::RecorderDataReady calls RecordFile->CopyFrom with whatever RecorderCapture reports as ready and then only updates the size label. On a full disk CopyFrom throws. Nothing changes afterwards, so the next notification tries the same write, fails again, and raises the same error. The file is probably never finalized either. I want the first failure to be the last one. Resetting RecordFile should close the file and finish its header, so the data written so far stays readable. I expect that from the stream's destructor, but it needs a check. SetRecorderControls(false) then returns the UI to idle, and I rethrow so the error is still reported once.

I cannot stop the capture inside this handler, because its notification thread waits for the handler to return. So I queue the stop with QTimer::singleShot(0, ...) and check again that RecordFile is still empty and RecorderCapture still exists before calling StopCapture, in case a new recording has started meanwhile. A test should fill the disk mid-recording and check three things: exactly one error, a wave file whose data size matches its length, and a stopped capture.